On a first run, the batch window's output folder is always set to the desktop folder. Many Linux installs have no desktop folder, so users are offered a folder that does not exist. The first-run default should always be a folder that exists, and it should end with a trailing separator.

Right now settings::desktopFolderDefault just returns GetDesktopFolder(), and the Text1 key uses it as the default. Nothing checks whether that folder exists. On a system with no desktop folder, the first run fills the output field with a missing path. I'll rename the default to outputFolderDefault, because it is no longer always the desktop. It will try the desktop first, kept exactly as GetDesktopFolder() returns it. If IsFolder rejects that, it falls back to QStandardPaths' documents location, and then to QDir::homePath(). The last two don't reliably end in a separator, so a small helper appends NativeSeparator() when one is missing.

The SettingKey declaration, its comment and the callers in tests have to move to the new name. A test should set HOME and XDG_CONFIG_HOME to a temporary directory and check each fallback in turn. One case must be a localised desktop defined in user-dirs.dirs, such as "Bureau", so the XDG name is honoured. Another must have only Documents, and another nothing at all, which should give home plus a separator.